Finding where the crash/error report goes always looks up the user's data folder, even when the report will be written next to the program. That lookup is wasted work in the common case, and it happens every time the current report file is asked for. I want the data folder looked up only when the program's own folder cannot be written to. Where the report ends up must not change: next to the program when that folder is writable, otherwise in the data folder, which is created if missing.

Today `CurrentReportFile` takes the program's folder from `backend::programPath()`, then calls `backend::dataFolder(programName())` right away and passes both strings to `ReportFile`. `ReportFile` first checks whether the program folder is a directory it can write in. If the report file already exists, it tries to open it for appending. If not, it creates a `.probe` file and removes it at once. Only when that check fails does it create the data folder and return a path inside it. So the data folder string is built on every call, and in the usual case it is thrown away. The lookup probably goes through the shell or the environment, which is not free.

I'll move the writability check into its own helper in an anonymous namespace. It returns false for a missing directory and otherwise does the same append-or-probe test as now. `ReportFile` keeps its signature and behaviour, so its callers and any tests that pass folders directly still work. `CurrentReportFile` runs the check itself on the program folder and returns the path there when it passes. It calls `backend::dataFolder` and falls back to `ReportFile` only when the check fails. The other way would be to give `ReportFile` a lazily evaluated data folder, such as a callable. That would change the public shape for one caller, so I prefer the small duplication.

One edge case: when the program folder is not writable, the check now runs twice, once in `CurrentReportFile` and again inside `ReportFile`. That means two probe attempts. Each probe is removed right away, and the second check gives the same answer, so the result is unchanged. It only costs an extra failed open. Tests should pin down `ReportFile` as it is now: it returns the program-folder path when that folder is writable, whether or not the report file already exists. It returns the data-folder path and creates that folder when the program folder is missing or read-only. If the backend can be faked, a test should also show that `CurrentReportFile` never asks for the data folder when the program folder is writable.